The end-to-end program tests drive the settings dialog's size-registration and inscription tabs by reaching into each tab object and using its raw control names, such as Combo4, Text5, Command7, Text10, Command11, Combo5 and Command13. The setup wizard pages offer the same registration features under different control names, so each test spells out a different set of names. These tests should instead say what they do: pick a template, type a name, register, delete. Then the dialog and the wizard are exercised the same way and the tests do not break when a tab's internals change. The file should also match the project's current formatting.

Right now the program-level test takes `dialog->sizeRegistrationTab` and `dialog->inscriptionTab` straight off `Noshisettei`. It then drives their members by name. On the size tab, `Combo4` is set and activated, `Text5` gets the new name and `Command7` is clicked. On the inscription tab, `Text10` and `Command11` register "快気内祝", then `Combo5` and `Command13` delete it. The test needs `SizeRegistrationTab.h` and `InscriptionTab.h` only for this. None of those names says what the control is for, so a reader has to know the form layout to follow the steps.

The wizard tests have the same problem from the other side. `frmSetupWiz2` registers sizes through `Combo1`, `Text5`, `Text20` and `Command5`, and `frmSetupWiz3` suggests inscriptions through `Combo2`. These are the same features with different control names. I want one small test-side helper per feature. Each helper is built from a root widget plus a naming scheme, `DialogNames` or `WizardNames`, and hands back the controls by role. For sizes the roles are `templateBox()`, `nameBox()`, `widthBox()` and `registerButton()`. For inscriptions they are `registrationBox()`, `registerButton()`, `deletionBox()`, `deleteButton()` and `suggestionBox()`. The helpers live under the tests' settings drivers, and the wizard, setup-flow and program tests include them the same way.

I could expose role accessors on the production tab classes instead. That would push test vocabulary into the forms, though, and it would not cover the wizard pages, which are separate classes. A driver that looks controls up by object name is probably the closest match to how the rest of this test already works, through `control<T>(window, name)`. It also lets the test construct from `*dialog` and stop depending on the tab members at all. The drivers are cheap value objects, so I declare them `const` right where they are used.

The lookup is the delicate part. The driver searches from the whole dialog, so the names in `DialogNames` must be unique across all of `Noshisettei`'s tabs. They must also resolve to the exact control that the old member pointers named. I still need to check that in the driver and the form. If a lookup fails, it should fail loudly rather than hand back null and crash mid-test. There is also the `activated(0)` emission on the template box. It must still go to the same combo so the size fields get filled before registration.

While I am in this file I also want it to match the formatter. The includes go back into alphabetical order, so `app/AppNamespace.h` moves up and `RecordingPrinter.h` sits before `SaveFileChooser.h`. The long statements get rewrapped at what is probably a narrower column limit: the designated initialiser for `ProgramEnvironment`, the `whileModal` lambdas, the `pdftoppm` arguments and the `QTest::newRow` continuation alignment. None of this rewrapping changes behaviour. The companion wizard test files get the same include ordering and wrapping.

Every assertion stays exactly as it is, and that is what pins the refactor down. Registering "新しい短冊" appends it to the main size list while the current pick stays at index 0 with its text kept. Registering "快気内祝" makes it the last item in `Combo2`. Deleting it, with it also typed into `Combo2`, empties the box and leaves "無　地" first. If the drivers picked the wrong control, these checks would catch it, so I need no new test. Behaviour should stay the same for the dialog and the wizard alike.